When the gateway restarts, every session it handed out becomes unknown. Today each following table query, transaction or number request just returns the "not logged in or expired" error, and staff have to reconnect by hand. The client should quietly log in again with the session's own login values and carry on.

In this header, the session is set up by connectToServer and emptied by disconnectFromServer, which sends nothing and pauses the worker. Nothing handles a session the gateway has forgotten. The gateway client is getting a renewal hook it calls with the stale target when the answer is the session-expired error. It expects back either a new target to repeat the request with once, or a refusal text. I want the decision about what "renew" means to live here, beside connectToServer, because it owns the SessionLink and knows the login values. The client only knows the HTTP side.

There are edge cases. If the session went offline meanwhile, I send nothing. If it was already renewed by another request, so its target no longer equals the stale one, I just return the current target without a second login. A refused login leaves the session unchanged and returns the refusal text. A network failure propagates as thrown. Tests should cover one relogin followed by one repeat against a restarted fake gateway, and the refusal path.